The command line and the web API each parse whole numbers in their own hand-written way, using std::from_chars with slightly different checks. Forward's document identifier check, for example, leaves out the empty-text test that its siblings have. Numbers should be read one way everywhere, so that commands and pages accept and reject the same texts.

In Forward, the document identifier is parsed inline with std::from_chars. The code checks the error code, checks that the stop pointer reached the end, and checks that docId is positive. It has no explicit given.empty() test, while DocumentId, Args::Number and NumberParameter each test for empty text. An empty text probably fails already, because from_chars reports invalid_argument on it, but the copies drifting apart like this is the real problem. I'll read through one shared helper in the base strings module. It gives back an optional int32_t and nothing for an empty text, a stray character or an out-of-range value. Callers then keep their own rules, such as positivity and their own wording.

A shared helper is better than a local lambda, because the doc, cli, site-setup and api_routes files all repeat this code. The PositiveNumber helper in document_page_parts folds positivity in, and I'll leave that rule to the callers. In this file the charconv include goes away. The message text "is not a document identifier" stays, as does the check that the value is positive. A test should reject "", "12x", "0", "-3" and a value beyond 32 bits, and should accept "42".